When a job is closed through QZ_MarkEnd while fly marking is still switched on, the end sequence today neither switches fly marking off nor sends the scanner home. The card is left in fly mode with the scanner wherever the job stopped. The wanted end sequence matches the documented one: after output 1's step, fly marking goes off and the scanner jumps to its rest position. Whole-job runners and jobs without fly marking keep their current end.

At present AppendMarkEndSeq appends output 1's step (an IO word when bOut1IsLaser, else SW_NOP). Then it goes straight on to the PCIe UART byte and the energy-splitting output. All it has in place of the fly-off step is a comment saying the fly switch is not part of this library yet. The fly state now lives in g_MarkFlow.nFlySwitchOn in mark_flow.h. I also plan to have the line storage read that field in place of its own per-job bFlyRangeWords flag, so the end sequence can test the same field. Any non-zero value counts as on, not just 1.

The fly-off step fires only when bFromMarkEnd is set and the switch is on. I append SW_FLY_SWITCH and then SW_FLY_FOLLOW, each with a 1 µs NOP after it, and then call g_Scan.JumpToHome(). I put it right after output 1's step, so the energy and optical-switch outputs still come after it. The header comment needs the matching step added, and the fly switch's return comes off its list of missing subsystems.

A test should check these cases:
- fly on with a value of 1, and with some other non-zero value such as 5, together with fromMarkEnd;
- fly off together with fromMarkEnd;
- fly on without fromMarkEnd.

It should pin down the exact word order: 0x64000000 and its NOP, then 0x51638040 and its NOP, then the home jump one BASETIME later to MarkEnd_X.